The message log keeps every line it is given and keeps growing its storage, so a long session with many messages uses more and more memory. It should hold only the newest 512 lines and drop the oldest as each new one arrives. Its memory should stop at that of a full log. Adding a line should still succeed.

Today the log's line store grows in steps of 256: it holds 256 lines, and the 257th takes capacity to 512. Nothing stops it there, so memory tracks the total number of lines ever added. I want a cap, kMaxLines, of 512. Because that is a multiple of the growth step, the store reaches exactly the limit and never has to grow past it. Once the log is full, AddLine drops the oldest entry and then appends, and it still returns true. Callers that check the result must not see a full log as a failure.

I keep Line(0) as the oldest line and Count() as the number held, so readers see the same order they did before. A ring buffer would need index mapping everywhere Line is used. Shifting 512 entries down by one per line is simple and probably cheap enough. The test should push far more lines than the limit (5000). It should then check that Count equals the limit and that the first line is number 5000 minus the limit. It should also check that the last line is "line 4999" and that capacity stayed at the limit.